When there is no desktop, the engine prints "Marrowick needs a desktop: …" to standard error, even for a game that set its own window title. The message should name the game's own window title, so that a game built on the engine does not show the engine's name to its players.

Today `openDisplay()` is a static member, and its stderr line hard-codes "Marrowick" ahead of the reason. A game that calls `setWindowTitle()` through its config still gets the engine's name when the X display can't be opened. The title lives in `m_windowTitle`, and a static function cannot read it. So I'll make `openDisplay()` a const member function and print `m_windowTitle` where the fixed name is now. The reason text stays the same: either "DISPLAY is not set" or "cannot open the X display '…'". The log line stays the same too. I'll also update the doc comment on `setWindowTitle` so it says the title shows up in this message. Passing the title in as a parameter would also work, but it is simpler to let the function read the member, and nothing needs this to stay static.

For the test, in the config test with a custom title, I'll point DISPLAY at ":9999", where no server is running. I'll capture stderr and expect startUp() to return -1. The message must be exactly "Lighthouse at Dusk needs a desktop: cannot open the X display ':9999'.\n". Afterwards the test calls shutDown() and restores DISPLAY, so the tests that follow still get a display.